The check made after a folder component is opened lives in two places: here in open_or_make_component and again in look_into_component. That check refuses a reparse point as LINK_IN_PATH and refuses a short name standing for a folder of another name as OTHER_NAME. The two copies must stay identical, and keeping them in step by hand is fragile. One shared definition is wanted, so both paths refuse the same things in the same way.

Today open_or_make_component ends by checking the freshly opened handle `next`. If is_reparse_point says it is a reparse point, it closes the handle and returns LINK_IN_PATH. If may_be_short_name(utf8) holds and reached_by_other_name(next, component) is true, it closes the handle and returns OTHER_NAME. Otherwise it returns 0. look_into_component in another file repeats this tail line for line. I'll move the tail into a new function, refusal_of_opened(next, utf8, component), declared in the header next to refusal_of_component, and have both callers return its result.

It has to sit outside the anonymous namespace, after is_reparse_point, so the other file can link to it. The open and create handling before it stays as it is. The order of the checks stays the same, and so does the rule that `next` is closed only when the folder is refused. Existing tests on links and short names in paths, on both the open and make routes, should keep passing unchanged.